Rename methods have nowhere explicit to keep the state that belongs to a single rename run, such as the running number behind a tag like <Inc Nr:1>. Applying a method only hands over the items and a flag, so any per-run state is probably kept inside the method or somewhere shared. A method applied twice, or several methods in one batch, can then see stale or unrelated state. Each application should receive the state of the run it belongs to, so separate runs stay independent and the methods within one run see the same state.

Today a method is applied with `Apply(items.Refs, flag)`. Subclasses hook in through `BeginApply(refs, bool)` and `ApplyItem(item, index)`, and `ApplyIfActive` uses the same two arguments. Nothing in these signatures carries anything about the surrounding run. Tag expansion that needs memory between items, like the `<Inc Nr:1>` counter that the AddPosition test expects to give 1 and then 2, must therefore get that state from somewhere implicit. That is probably the method instance or a global. The state then lives as long as the method object rather than the run.

I want the run's state to be an explicit `TRunContext&` passed through `Apply`, `ApplyIfActive`, `BeginApply` and `ApplyItem`. Leaving the counters on the method would tie numbering to the object's lifetime, so re-applying the same configured method would need a manual reset. A global would couple unrelated runs and tests. Passing a reference keeps ownership with whoever drives the run. Inside the batch code, every override and every caller of these functions has to change, including the test double `MarkMethod`.

For the tests, the `Items` fixture should own a context and expose it as `items.Context`. Every `Apply` call here, in the Move tests, switches to passing it. Where a test applies a method to one stray item, a small helper such as `test::ApplyAlone` can build a throwaway context. The expectations themselves stay as they are. Counters must still advance per item within one call, and the empty-list case must still skip `BeginApply`. The status codes 116 and 117 and the condition filtering must not move.